In the storm-sewer sheets, a row of the line with an empty ground level should be caught before anything runs. In the manual module (计算 or a click in the sheet) such a row should raise the same single 提示 message the automatic module already gives, naming the row. No results should be written. Otherwise depths and covers come out below a ground of 0 m with no warning.

The automatic design already checks ground levels before its run. It names every row of the pass that has no level in one message, and it computes nothing, because its slopes and depths come from the ground. The manual pass also takes its depths and covers from the ground levels, but it does not check them. A missing level is probably read as 0 m, so the results look plausible and are wrong. I want the manual pass to run the same check, limited to its own pass (it stops at the first row without an end node, not at the first row without an area). It should also run when the pass starts from a click in the sheet, not only from the 计算 button, so a click cannot bypass it. A level of 0 still counts as a level, and text counts as missing.

At window level, the test types the known line, clears row 2's ground column, and starts the run three ways: manual from the button, manual by a click, and automatic from its button. Each time it expects exactly one message, "第2行没有地面标高(m)，请输入后再计算！", titled 提示, and result column 10 left empty for rows 1 to 3.